Today `tsdeckctl record` and `tsdeckctl play` start the moment they are run. Anyone who wants a capture or a playout to begin at a set time has to rely on cron or a shell sleep. That is imprecise, and it does not show in the tool's own output. Both verbs should accept `--at TIME`, given either as HH:MM[:SS] (the next such local time) or as a full date and time. A time in the past, or text that is not a time, is a usage error. The card should stay untouched until the time comes. INT or TERM during the wait should end the run cleanly. The start record in the log should carry the wall-clock time.

Right now RunRecord parses its options, boots the platform with BootFor("record"), and only after that constructs its SignalCatcher. RunPlay does the same, after it has planned its windows. Neither verb has any notion of a start time, and the JSON "start" event written to --log says nothing about when it began. I'll add an atMs field to RecordOptions and parse --at through a shared ParseStartAt(v, WallMs(), o.atMs). That helper returns an empty string on success and otherwise the reason, and the reason goes straight into UsageError. Play uses the same helper, so both verbs refuse bad times in the same words.

The wait belongs before BootFor, not inside RecordWithDialog. If it sat inside, the card and the dialog would already be open and held for what could be hours, and other users would be locked out. So SignalCatcher moves up ahead of the wait, and WaitUntil(o.atMs, signals) reports whether a signal cut it short. Before waiting I print "waiting until" and the time, so the operator can see what is pending. If record is stopped while waiting, it says nothing was recorded and returns EXIT_OK. Nothing happened, so nothing failed; the help text documents this as exit 0. Play instead returns EXIT_SIGNAL, 130. That difference is deliberate and should stay documented in each verb's help. I'll also add "wall_time" from WallTimeText(WallMs()) to the start event, so a log shows the real start and not just the requested one.

A test should check four refusals: a date in 2001 is in the past, with the message including "(now" for play; "24:00" and "tomorrow" are malformed. It should run a record two seconds ahead, confirm the waiting message, check that the log's wall_time is not earlier than the target, and confirm the output file is non-empty. Finally it should signal a play that is still waiting and expect 130 with no card output written.